Including the same file many times, through fan-out or diamond-shaped include trees, can turn a small tree on disk into gigabytes of composed document. Only the number of files loaded is limited today. Repeated inclusions of a file should count against the document's size budget and be refused with a clear error before that file's directives run.

Right now load_included_file checks only ctx.files_loaded against limits::kMaxIncludedFiles, then reads, registers and composes the file. A file included from many places costs one count each time, but each inclusion adds its whole tree to the result. Diamonds multiply this, so the size grows far faster than the count. I want to track the files already loaded, by device and inode so that links to one file count as one file. The first load stays free, because that text is something the caller already has. Each later load charges the nodes and bytes of all the documents it composed to the document budget that aliases answer to. When the budget runs out, the load is refused with the alias-bomb message. That refusal happens before any directive of the file expands.

For this, read_opened and read_text have to return the file's identity, and load_included_file needs the asking node, so that the error points at the right directive. Expander::include passes node. Tests should pin down three things: a diamond that exceeds the budget fails at the directive, a single include of a large file passes, and a hard link to a file counts as the same file.